Language files are always looked up in one fixed place, next to the program. An installed copy therefore has nowhere writable to keep its own translations, and it cannot use shipped ones as a base. The translator should read and write a user's language file in that run's own folder. Where the program ships a file for the language, it should be used beneath the user's file.

Right now Translator::loadLanguage gets its file name from THashDB::getLangFileName(code). That pins the dictionary to one location no matter what kind of run this is. AppState is gaining AppPaths, which carries a languages member, and initApplication can hand that to the translator before the first load. So I'm giving Translator a stored LanguageFolders with a setter and a getter, not a path argument on loadLanguage. Every later reload, such as a language switch from the settings dialog, then goes to the same folders without each caller needing to know them. The class header has to include LanguageFolders.h, and the comment on loadLanguage should describe the layering.

Loading order matters. The own file is created empty if it is missing, and it is loaded as the dictionary. The shipped file, when shippedLanguageFile returns a non-empty name, is then added through loadShippedDictionary. setTransFile keeps pointing at the own file, so writes never go to the shipped copy. One edge case is a translator whose folders were never set. It probably gets an empty languageFile, and loadLanguage already returns early on an empty name, but that needs checking. Tests should cover three things: the own file is created in the own folder, its entries take precedence over the shipped ones, and the shipped file is left untouched after unloading.